A name in an export file can hold JSON escapes: \u00e9, a surrogate pair for an emoji, or \n. When a file is cut off partway through such an escape, the reader should still say "the file ends before the export does". A message about a bad escape or a broken surrogate would send the user after the wrong problem.

This test already cuts files at various points and checks that the tool's standard error contains ": the file ends before the export does". None of those cuts lands inside a string escape, though. That case is the one most likely to go wrong. A cut between the hex digits of \u00e9, between the two halves of \ud83d\ude00, or right after the backslash of \n can look to the JSON parser like a malformed escape or an invalid surrogate rather than end of input. The reader probably needs a look at how it tells "ran out of bytes" apart from "bad bytes". It should most likely do that by whether the failure is at the end of the file, not by trusting the parser's error kind.

I will test ExportItemReader directly instead of through the tool, so the check is on the exact Error()->what text. I will step the cut one byte at a time, from the start of \u00e9 up to, but not including, the last quote of the name. For each cut I drain Next() only if Open succeeds, since an early cut might fail at Open. Then I assert that an error exists and that it names the file as ending early, with the cut position in the failure message.